The benchmark that sets Qel programs against Python keeps its own copy of the Qel side: the start-up, the loading of text into rooted blocks and the error-trapped evaluation. A second benchmark pitting Qel value natives against Python 3 needs exactly the same steps. Copying them again would let the two drift apart. The Qel setup and timed loop should live in one place that every such benchmark uses, so they all measure the same way.

In this file, run_qel calls restart_with_datatypes and init_native_entries and opens a native frame on a "bench" word. Two local helpers do the rest. load_rooted transcodes the text and appends the block to the root slots. evaluate runs eval_block under trap_errors, drops the result, and reports failure when an error was caught or another exit was taken. A failing setup skips the benchmark with an error, and so does a failing timed run, in every iteration. The new value-natives benchmark, covering compose/deep, unique, enbase and debase, needs the same sequence and already calls bench_support::run_qel_program and run_python_program from bench/qel-programs.h. So I move this logic into that shared helper rather than duplicating it there.

This file then keeps only the program table and thin wrappers. run_qel passes qel_setup and qel to bench_support::run_qel_program. The evaluator, lexer and runtime includes, and string_view, are no longer needed here. The shared helper probably has to keep the same behaviour: rooted blocks, errors trapped, the value stack dropped after each evaluation, and a skip when setup fails or natives are missing. Otherwise the existing numbers would shift. run_python stays local for now, though the shared Python runner may absorb it later. As a check, both suites should still register and run, and a program that uses a missing native should report a skip, not crash.